The query windows' tool bar holds only its fixed set of buttons, so a feature living elsewhere cannot put its own button there without editing the window itself. Features should be able to add buttons to every query window, set up once at start-up, without the window knowing about them.

Right now QueryFrame::buildFrame lays out a hard-coded list of tool widgets (Button1, BitBtn4, btnPP and the rest, with separators), then a stretch. Any new feature button means touching this class and making it depend on that feature. I want inversion instead. There is a process-wide list of tools, each with an objectName, a label and a callback taking the QueryFrame. A static setter fills this list once at start-up, from whatever code wires features together. Every frame appends these buttons after its fixed ones and before the stretch. I keep the list in a function-local static so the initialisation order does not matter. I prefer a std::function over a virtual hook or subclassing because features should not need to derive from the dialog.

The click handler copies the callback rather than referencing the list entry. That way a later call to setExtraTools cannot leave a dangling reference in an already-built window. Windows built before that call simply keep their old buttons. The callback runs inside guarded, like the other actions, so an exception in a feature's code is handled the same way as one in the window's own buttons. Tests should check three things: the extra buttons appear with the right objectName and text, they come after the fixed tools, and clicking one calls the callback with the owning frame. I also still need to find where start-up should call the setter.